Our test suites each carry their own private noise generator: some repeat the same hand-written linear congruential loop, others build a Mersenne Twister uniform vector, and one uses a different generator with a half-scale range. The copies differ in subtle ways and drift apart whenever someone touches one. I want the spatializer, interface and DSP tests to draw their test noise from one shared place, so the signals stay reproducible, consistent across suites and easy to change once.

In this file, fillNoise steps an LCG (multiply by 1103515245, add 12345) and maps bits 9 to 24 of the state to a float from -1 up to just under 1. The InterfacePath fixture fills its mono input with n samples from seed 1 and its ambisonic input with 9 * n samples from seed 2. Voice fills its whole block from its own seed, passing a count worked out from end minus begin. Other Wwise-side tests inline the same loop with seeds 777 and 12345, and the core DSP tests each define their own noise() vector helper.

I am moving the steady noise into a shared TestSignals header as fillSteadyNoise, which takes a begin and end range and a seed. A range suits every caller here: the raw data pointers in InterfacePath and the block's begin and end in Voice. It also removes the size_t cast and count arithmetic. I would rather not keep a local fillNoise that forwards to the shared one, because that keeps the duplication I am trying to remove. The comment about a steady noise giving every block input moves to the call site. The shared function should keep the same recurrence and scaling, so the seeds here go on producing the signals the tests were tuned against. I still need to check that the header really does this.

The sibling test files change the same way. The vector-returning noise() helpers give way to a shared noise() that takes an optional gain. The ambisonics interface test passes 0.5 because its old generator spanned only half scale. The renderer test also picks up a shared Deviation accumulator. For checks, every existing test should pass as before. I would also pin down that a given seed yields the same sequence every time and that every sample stays within [-1, 1).